The program burns CPU even when the lighting is static and the window is hidden. The UI light timer keeps firing every 5 ms on a cable connection (500 ms wireless) whether or not anything changed. On a moving effect, every light frame also repaints the lighting page's key buttons, though the eye cannot follow that pace. I want idle cost near zero when the lights stand still, and page repainting capped at a sensible rate. The device must still receive every frame, and a change must show without delay.

Today OnLightTick re-arms kItemTimerLight at 5 ms (500 ms wireless) whenever the link is open. PushLightFrame already skips unchanged generations, repeating once per kRepeatMs, but the timer itself never rests. When it does push, it calls SetLightColor on every visible light button, even if the colour is the same. WriteLights and SetLight bump m_lightGeneration directly, often from another thread.

The timer should sleep on a long rest interval while the generation stands still and be woken by the next change. Waking from the writer means a callback. I'll add SetLightWake/ArmLightWake/DisarmLightWake and route both generation bumps through a private LightsChanged. It does the fetch_add, and if an armed flag exchanges from true to false, it calls the wake function. The option UI installs a wake that sets the timer, which is queued to the UI thread. There is a race between reading the generation and resting. So the tick arms first, then re-reads LightGeneration before resting, and disarms if it goes on ticking. Polling at a slower fixed rate would still cost CPU and add latency, so I am not doing that.

For painting, I'll throttle button updates to kPagePaintMs and remember m_paintedGeneration. A frame whose paint was skipped must still be painted later, so PaintPending() keeps both PushLightFrame and the tick from resting until the page catches up. Buttons only get SetLightColor when colour or brightness differs. I'll split the send into a virtual HandFrame so a test can count frames reaching the device. A test should check three things: CPU share is low with still lights and the window hidden, the frame rate holds under a moving effect, and click latency stays low.